A test's main() starts its own Xvfb server and uses whatever display number the server reports. When several such tests run in parallel, two servers can choose the same display at the same moment. The losing server exits, but the test still uses the number it reported, so it either fails or skips for no good reason. This makes the suite flaky under parallel runs. When starting the X server loses such a race, the test should try again a few times before giving up with the existing "Xvfb did not start" skip.

Today main() makes one pipe, forks, and execs Xvfb with -displayfd 1 so the server writes its chosen display number to the pipe. The parent reads that number once. It skips only if the read returns nothing, otherwise it sets DISPLAY to ":" plus the number. The problem is that Xvfb can pick a display and report it, then find that another Xvfb launched at the same instant owns the lock, and quit. The read succeeds, so the test goes on pointing at a display that is not really ours. A read that succeeds is not proof that the server stayed up.

I plan to wrap the fork/exec/read in a loop of up to 5 attempts that ends once a display is found. After each read I close the read end, wait briefly (300 ms via usleep), and, if the read got data, call waitpid with WNOHANG. A return of 0 means the child is still alive, and only then do I accept the number. In every other case I SIGTERM the child and reap it with a blocking waitpid, so the children of failed attempts are cleaned up. The kill covers a child that is still running but did not report. The declarations of server and display move out of the loop so the code that follows still sees the surviving pid and the display. The final skip now depends on display being empty. That also fixes a small gap in the old failure path, which killed the server but never reaped it.

The fixed delay is a heuristic. A server that loses a little later would still get past this check. I think that is acceptable for a test harness. A test for this would run several of these binaries at once and check that none of them fails or skips because of display contention.